When I save the main window's report after running a transfer function in the transfer window, the report leaves that run out entirely. It shows no transfer figures and no figures of merit, and its recorded equivalent batch command has no transfer options either. The report and its command should include the transfer run as it was set up, with the chosen model, so that running the command reproduces the files the window saves. They should do this only while the run still matches the tables loaded in the workspace.

The transfer window keeps its results_, inputs_ and resultsLocations_, and results_->settings already hold the rest of what the run used: wa, waTolerance, wapls, components, validation, hblockKm, resamples, seed and randomVariables. Nothing hands these to the report or to the batch options, so I'm adding a const method ReportTransfer on frmTransfer. It fills a fresh TransferOptions from those settings and points the figure data at the same inputs and results. Components count only when WAPLS ran, and the locations path and H-block distance only under H-block validation. The model choice stays "suggested" unless the combo's column differs from what tf::ChosenColumn would pick for the current parameter. Otherwise the command would pin a model the batch would choose anyway. With no results it returns false.

On the main side, WindowTransfer calls this and then drops the run if its site, parameter or sample labels no longer match the workspace. WindowBatchOptions and SaveReport use it. TransferCommandLine should print only non-default options, and --locations joins the recorded inputs. Tests should round-trip every transfer option through EquivalentCommandLine. They should also check that a default bootstrap run stays terse, and that a repeated command writes the same reconstruction CSV as the window.